When printing to the PDF pseudo-printer, the save dialog offers no sensible default: it does not propose the document's name (for example "Nota Fiscal 123.pdf"), and it does not reopen in the folder used last. After saving, the user is not told where the file went. The dialog should propose the document's name, fall back to a generic name in the last folder, and report the saved path.

The scripted dialogs class is a test double. Today it hands out queued file names through `nextFileName()` and ignores where the chooser would have opened. To test proposals, it has to see that. I'm changing `nextFileName` to take the proposal, whether a folder or a proposed file path, and to append it to a new `m_fileProposals` list. That list is guarded by the same `m_mutex` as the other recorded state and is exposed read-only through `fileProposals()`. I'd rather record every proposal than keep only the last one, because the test needs to compare successive calls. `clear()` probably should reset the list too, so I need to check its implementation.

The printer gains `setDocumentName`, and the invoice forms set it before printing. The test should pin down four things. The first proposal's file name is the document name plus ".pdf". A cancelled chooser with no name yet proposes "Documento.pdf" in the folder used last. The success message gives the native path. A cancelled save adds no message.